Shifting load around a loop that passes through a split stream currently keeps each branch's flow share fixed and moves the branch outlet temperatures instead. That changes the process itself: branch and merge temperatures move, and the energy targets can change. A design step should move load without altering the problem. The shift should reshare the split's flow between the branches so that every stream keeps its temperatures, every non-branch stream keeps its heat, and the targets stay put. Any shift that no sharing can carry should be refused with a message naming the split, leaving the design unchanged.

Today `RelajarAnillo` on a loop through a split keeps each branch's m·cp fixed. In the end-to-end split test, after a 10 kW shift, branch 1 still has m·cp 1.2. Its outlet lands at 500 − 110/1.2, and the merged stream starts at 420 K. So the shift is absorbed by moving temperatures. Those temperatures belong to the process, so the shift quietly redraws the composite curves. It can also move the cascade and the pinch. That is not a design step; it is a different problem.

The branch flow share is the degree of freedom that really belongs to the designer. If both branches span the same temperatures, moving flow from one to the other leaves the process curves exactly as they were. A branch's heat then follows the duties of its exchangers, and its m·cp is that heat divided by its span. The branches together must still carry the heat they carried before. I prefer this to the current approach of fixed shares with moving ends. It also beats letting the shift go through and clamping afterwards, since that would silently give a different duty than the one asked for.

This bounds the loop's range. Each branch must take at least what its own exchangers take. It can take no more than the node's whole flow across its span. I plan to fold those limits into `CalcularMinimosAnillo`, so `minimoPar` and `minimoImpar` already reflect them. When the two branches end at different temperatures, resharing would change the curves, so such a node allows no movement and both minima are 0. If a shift still asks for more than any sharing allows, `RelajarAnillo` returns false and reports a message naming the split. Every stream and exchanger value must stay exactly as it was.

Several edge cases need care. A loop repeats its first exchanger at its end, and that exchanger must move only once. Duties that fall below tolerance should clamp to zero. Split nodes whose branch refs are out of range, have no temperatures, or span no heat should be skipped, not trusted. The resharing also means a branch can be left with the whole flow. It probably follows that the split dialog should refuse a 0/100 share, so its tests need to type a share before OK. That needs a look on the dialog side.

Tests should pin down a realistic case. I want a fixture with a split cold stream where the first loop runs H2 into branch a, across to branch b, and back. For that loop the minima should be 180 and 30. Shifts of 30, −180 and 12.5 should move E0 and E4 by the shift. Branch a should carry 180 + x at m·cp (180 + x)/60, and the two branches together should keep 240 kW. The targets should stay at 35 and 125 kW, and every stream should keep its temperatures.

Beyond that case, a shift of 40 must be refused, with the message naming "bifurcación 1" and nothing altered. The end-to-end test should first check that branches ending apart give zero range and a refusal. It should then re-split both branches to 350 K and check minima of 100 and 60, branch heats of 130 and 70, and unchanged branch temperatures. Finally, a seeded random sweep over hot and cold splits should shift every found loop within its range. Each shift must never be refused and must keep the process, with each branch's heat between its exchangers' load and its full span.